Runtime gathering reads JAVA_HOME into a fixed MAX_PATH buffer and silently drops any longer value. Other places read environment variables each in their own way, with different limits. The runtime listing should see the same JAVA_HOME as the launcher's own search, whatever its length.

GatherJavaHome calls GetEnvironmentVariableA with a MAX_PATH buffer. It only adds a found home when the returned length is above zero and below MAX_PATH, so a long JAVA_HOME is ignored. Meanwhile the launcher's ReadJavaHome uses a 32768-byte buffer, the folder gatherer has its own MAX_PATH Environment helper, and the PATH reader has yet another buffer. Because each site sets its own limit, the listing and the launcher can disagree about the same variable. Patching this one buffer size would leave those copies drifting, so I'm moving every site onto one shared reader in base/Environment.h, GetEnvironmentText, and deleting the local copies.

The old code skipped AddFoundHome when JAVA_HOME was unset. Now it passes whatever the reader returns, possibly an empty string. I still need to check that AddFoundHome ignores an empty home rather than recording a bogus entry. The shared reader must also return an empty string for an unset variable. This file no longer needs windows.h. Tests should cover three cases. An unset JAVA_HOME adds nothing. A JAVA_HOME at or beyond MAX_PATH length is gathered. The gathered value matches what FindRuntimeFromJavaHome reads.